In the editor test where a failed save keeps the old file and the character modified, the expected warning-message line runs past the project's formatting width. It should be wrapped to match the rest of the tidied test suite, without changing what the test checks.

The test builds `told` from `kTell`, the warning text "The character was not saved." with its escaped line break, "Could not write ", and `Path(c.target)`. It compares that against the start of the last log entry, then compares the remainder with `c.reason` when one is given. The logic is fine. The only problem is that the declaration sits on one overlong line, probably beyond the formatter's column limit, and it stands out now that the neighbouring test files are being reshaped around the shared `ProgramTest` fixture.

I'll break the line after the `=` and indent the concatenation on the next line, which is what the formatter would produce. I won't change the string pieces or the order of concatenation. Using a helper or a raw string would change more than this needs. The prefix comparison and the reason check stay exactly as they are, so the test pins down the same message it did before.